When commands are run one after another on a removable drive, the second often fails. Right after a write, udev probes the drive and holds a lock on it, and the desktop may remount its partitions. The tool then reports the drive as in use or mounted, although nothing is wrong. After each write the partitions also vanish and reappear, and some desktops mount them again. Back-to-back commands should just work: a brief lock by udev should be waited out, and an automount should be undone. Partitions should not flicker, and a real holder should be named in the error.

Today the `Disk` constructor opens and checks the path, then locks it against other runs of the tool, exclusively when writable, and throws a Failure saying it is in use if the lock is taken. `ClaimExclusively()` opens the block device O_EXCL and throws as soon as anything holds it. `RunCommand` unmounts everything first for a writing command and then claims once. There is no destructor of our own, so the descriptors close in whatever order the members dictate. Each of these steps fails at once when udev or an automounter reacts to the previous command, and that reaction is the normal case.

I want the lock to follow systemd's block-device locking protocol: flock, exclusive when writing, so udev neither probes nor announces the disk while we work. The lock goes on a read-only descriptor of its own, `lockFd_`, declared before `fd_` so it is destroyed after it. A new `~Disk()` then closes the writer first while the lock still holds. udev sees the close, announces a change, and does not re-read the partition table, so desktops see no partitions vanish. Waiting on the lock has to tell two holders apart. If another program such as udev holds it, I wait a few seconds. If another run of this tool holds it, I refuse at once. In both cases the Failure says which program holds it. Telling the two apart still needs a careful look at how holders can be found.

The claim becomes `ClaimExclusively(freeDrive)`, retried for a few seconds. `freeDrive` runs before each try. `RunCommand` passes `EnsureNothingMounted` for writing commands, since an automounter may have mounted the partitions since the last command. For images the unmount stays up front, because a loop-mounted image is refused. `WithoutExclusiveClaim` re-claims the same way after mkfs.fat. If time runs out, `WhatHolds` reports the last `freeDrive` failure, or else the programs that have the drive open. The unmount error now tells the user to close those programs. Formatting leaves a window in which mkfs.fat holds the claim, so `ForgetPartitions` runs before sfdisk writes the table, so nothing can mount a stale partition meanwhile. `partitionsForgotten_` lets the destructor have the system read the table if a format fails before `TellSystemNewTable`.

Tests should cover several cases. A lock held by another run must be refused without waiting. The claim must retry and call `freeDrive` before each attempt. The final message must carry the last `freeDrive` error. A forgotten table that is never told must be re-read on close. For an image file, the claim must do nothing.